The UI seams keep the message-box hook and the registry root as two separate file-scope statics, unlike the way test overrides are gathered elsewhere. I want the override state grouped into one documented place that says what a test replaces: the user's message boxes and the settings' registry root. Null should mean the real thing. Behaviour must not change.

Today ZtMessageBox calls CurrentMessageBoxHook when it is set, and otherwise it calls MessageBoxA. SetMessageBoxHook swaps the hook and returns the previous one. ZtRegistryRoot falls back to HKEY_CURRENT_USER when CurrentRegistryRoot is null, and SetRegistryRoot just stores the root. Nothing is broken. The two statics are loose, though, and nothing says they are the complete set of things a test replaces. The performance-data seams are getting the same treatment in a static struct, so I am matching that shape here.

I will gather both into one anonymous static struct, Seams, with messageBox and registryRoot, and add a comment that null parts mean the real ones. Every reader and setter keeps its exact semantics, including SetMessageBoxHook returning the previous hook, which may be null. There are no call-site changes, because the public functions keep their names and signatures. A test that installs a hook, restores the returned previous value, and then sees MessageBoxA's path again, plus one that sets a root and resets to null to get HKEY_CURRENT_USER, should pass unchanged.